The launcher's file swap has three problems. It reads the settings and the registry language again on every call, so the restore can differ from the activation it is meant to undo. When a strict activation cannot find the language archive, it ends the process at once and leaves the folder half active until the next start. And if another process still holds an archive when the game exits, the restore leaves that archive active. I want activation and restore to follow one decision made at launch. A missing language should put everything back before the -666 exit. A briefly held archive should be waited for.

Today `switch_mod_files(direction, strictness)` does everything each time it is called. It walks the base table and the request's extra pairs. It reads the registry for the language archive names through `language_archive_names`, and it asks the settings whether the flag and house textures take part. Activation and restore are two separate calls, so each one reads the world as it is at that moment. The existing test `TexturesFollowTheSettingsOfTheMoment` pins this down. If the settings or the registry change while the game runs, the restore may skip a texture that the activation renamed, or try one it never touched.

A second problem sits in the same function. A strict activation that cannot rename the language archive shows the LanguageError box and ends the process with -666. At that point the base rows and the scripts folder are already renamed, so the folder stays half active until the next start repairs it. Because the exit happens deep inside the swap, the caller never gets a chance to clean up.

My fix is to split deciding from doing. A plan is built once from the launch request, the settings and the registry. It is an ordered list of pairs, each with an inactive name, an active name and a role. The walks then read only that plan. `activate_plan` returns an outcome instead of exiting: done, failed, or language missing. It also reports through `*renamed` how many pairs it tried before the one it stopped at. The caller can then restore exactly that many with `restore_plan(plan, strictness, count)`, show the message and return -666 itself.

The other options don't fit. Caching the settings in globals would keep the hidden coupling. Keeping the exit inside the swap rules out the clean-up. For the finishing restore I add `restore_after_run`. It is strict, but it retries a pair that is only held at the moment (active name present, inactive name free) every 250 ms, up to 40 times. A journal probably records what remains if it still gives up.

There are several edge cases to carry over. When the language is unknown, the plan still holds a placeholder pair at that position, and every walk must stop there. Strict or lenient, activation or restore, the walks report failure and never reach the textures. Scripts and texture pairs are lenient and must not stop a strict walk. A word the launcher does not know ends option parsing, so a later `-ExPack02` is ignored. An `-extrarename` without its second name gives an empty active name. The language length limit stays at 500 characters with a NUL and 501 refused, and `read_language` now returns the bare language rather than the archive names.

The tests need rewriting to match. I want a table that describes the plan for several command lines, settings and registry states, marking the lenient pairs. Activate then restore must bring the files back. A failure at the sixth pair of a strict activation must report 5 renamed, and a lenient restore must repair from there. A missing language archive must stop only strict walks, with 10 renamed before it, and show no message box from the swap itself. The held archive needs three cases: let go after 3 tries, let go at try 40, and never let go, which should give 40 sleeps and leave the rest active. The fuzz target and the launcher tests change along with it.